The CSV export file both writes rows and keeps its own frame count, deciding which number each frame gets and when the export is complete. I want that numbering rule to stand on its own so it can be tested and reused apart from file writing, with exactly the current behaviour.

Today CsvExportFile holds the wanted count in frames_ and a plain counter in framesNumbered_. numberFrame returns 0 once complete() holds, and otherwise pre-increments the counter. So numbers run from 1 up to the wanted count, and after that the call keeps returning 0. complete() compares with >=, so a wanted count of 0 or less means no frame is ever numbered. Because this sits inside the file class, checking it means building a CsvRowWriter and a filter, and nothing else can share the rule. I will move it into a small ExportFrameNumbers value built from the frame count. It will offer next(), complete(), numbered() and wanted(), and the file's accessors will simply delegate to it.

I am not making it atomic. framesWritten_ stays the only atomic, and I leave numbering as it is today, with the same threading assumptions, which callers probably rely on. The header needs the new include and a reworded class comment. Tests should pin several things for wanted N: next() yields 1 through N, then 0 on every later call; numbered() stops at N; complete() becomes true exactly at N. A wanted count of 0 should give 0 straight away.